When a customer's folder is renamed in a file manager or removed after the customer was read, saving quietly creates a new, empty folder under the old name. Deleting, opening documents or deleting a history likewise act on a folder that no longer matches. These commands should report error 76 naming the missing folder and write nothing. Separately, the history pages should reach every numbered history folder, even when numbers are missing.

Right now `UserDataSave` always calls `MakeFolderOrThrow(c)`. For a customer read from disk whose folder has since gone, that silently creates a second folder, and the data lands beside the renamed one. Creating the folder is only right for a new customer. So when `Global::LoadedCustomerKey` is set and `c` is not a plain folder, I throw `FileError(76, c)` before anything is made. A new customer has no key and still gets its folder. Delete, open-documents, take-back and history delete need the same guard before they act. I'll put it in a shared helper that returns early on an empty key and otherwise checks the name part and the folder on disk.

The history pages are limited by `HistoryCount` plus one extra page, so with gaps between folder numbers some histories can't be reached. A helper that scans `HistoryRecords` up to `HistorySlots` for the highest record with a `FolderName` fixes that for its callers. A test should rename a loaded customer's folder and then save. It should check that the save returns false, that the box reads "ERROR No:76 Path not found: " plus the old path, that no folder reappears at that path, and that the renamed folder is untouched.